The layer tree's context menu has no way to bring a layer into view. Users who lose a layer have to pan and zoom by hand to find it. They want a "Zoom To" entry that works on the item the menu was opened on: a single layer, every layer in a folder, or the whole project. It should show those layers from the top and fill the view with them. When nothing there is shown, the status bar should say so briefly instead of the view moving.

The layer actions class handles context-menu commands on the tree, for example removing a layer or a folder. A tree item is either a layer or a grouping item such as a folder or the project root. LayerTree::layerId returns LayerScene::noLayer for grouping items. I walk down from the menu item recursively. A layer stops the walk, and a grouping item recurses into its children. A recursive std::function does this simply, so I need <functional>. A null item returns early.

The scene side gets zoomToLayers, which takes the collected ids. It unions the bounds of each shown layer's top subtree under the root, so the georeference transforms are included. It returns false when no bound results, for example when every layer is hidden or the folder is empty. In that case I emit statusMessage for 3000 ms. MainWindow needs a slot that forwards to this action. A test should cover a folder holding nested folders, a hidden layer, and an empty folder.